When a file cannot be loaded because memory runs out, the failure is reported as if the file exceeded the 2 GiB size limit. That misleads the user about why the load failed. A load that runs out of memory should say so, in the platform's own words for running out of memory.

Today TMemoryModule::ReadFromFile throws std::bad_alloc when pool_.AllocateSlab() returns nullptr. LoadFromFile catches it, clears the document and returns fs.FileTooLargeCode(). That code is meant for files that pass kMaxDocumentSize. The load-failure message now gives a reason on its second line, and the size-limit code turns into the "2 GB 以上のファイルは扱えません." text. So a file that merely outlasts available memory gets blamed on the size limit. The fix is to return fs.OutOfMemoryCode() in the catch, so the reason comes from fs.ErrorText. The real size check inside the read loop still returns FileTooLargeCode, which keeps the two causes apart.

I also need to correct the comment on the throw, and the header comment on LoadFromFile, so they separate the two codes. The document must still be empty after the failure. The view test should expect the second line to be PlatformFileSystem().ErrorText(OutOfMemoryCode()) rather than the size-limit text. It should also check that the document is empty and the caret sits at 0,0.